When a catalog part is being placed, the left panel's "Placing:" frame shows the part's raw id, such as "dsub_connector", not its readable name ("D-Sub / VGA Port"). Components already show their names. Parts should too, and an unknown id should still show as-is.

Right now `placing_display_name` returns `part->id` directly for a `PlaceTarget::Part`. That is why the frame reads like an internal key. The component branch already goes one step further: it looks up the node in `doc.components` and uses its `name`. Parts are not document nodes, so the same lookup won't work for them. The natural source is the parts catalog. I'll include the parts header and call `find_part(part->id)`. It returns a `const Part*`, so I'll convert its `name` to a `std::string` when there is a match.

The edge case is an id that isn't in the catalog. For that I keep the current behavior and return the raw id. This is unlike components, which use a generic fallback, but the id is more useful than a placeholder. The existing test case for "not_a_part" should therefore still expect "Placing: not_a_part". I'll add a case that places "dsub_connector" and expects "Placing: D-Sub / VGA Port", so the lookup itself is pinned down.